The report launch tests start their topic reports through a private helper that repeats what the shared report fixture already does: it picks the topic page, fills the field and chooses "分析报告". Because that helper types key by key, it appends to whatever the field holds, so several tests have to clear the field by hand first. The goal is for every test to launch through the common entry point. The one test about a typed topic should still type the text as a person would, and the rest should simply set the field.

Today the launch test fixture has its own StartTopicReport. It sets ReportType to 0, switches CXClassTab to KindTabTopic, and types the topic into the topic field with a private Type helper that sends one KeyPress per character. It then triggers the NbtnAnalyse entry of the topic make button and returns form->Tabs->TabRun for the current tab tag. The shared fixture's StartReport already does almost all of this from an AskedReport: it chooses the tab, fills the kind's main field (or a given element), triggers the entry, which defaults to "NbtnAnalyse", and returns the tab's run, or nullptr when none started. The difference is that StartReport sets the field through panel->SetFieldText, which replaces the text, while the local helper types and so appends.

That difference is why the novelty-search test and the search-log test call panel->Field(KindTabTopic, E::Topic)->clear() before their second launch. A second copy of the launch logic is one more thing to keep in step with the shared one, and it already has different field semantics.

My plan is to delete StartTopicReport and the local Type, and to move Type into the shared fixture. AskedReport gets a typed flag, false by default. When it is set, StartReport clears the field and types the input key by key; otherwise it keeps setting the text as before. Clearing first matters: without it, a typed input would land on top of whatever an earlier launch left in the field, which is the very thing the manual clears were guarding against. The shared file will need the QApplication, QKeyEvent, QLineEdit and QtText includes for this. I considered keeping a thin local wrapper around StartReport, but passing the AskedReport directly is short enough and keeps each call honest about what it asks for.

Only TopicTypedAndMadeGivesAFinishedReportInTheTab cares that the topic arrives as keystrokes, so only it passes typed. Every other test just needs a topic in the field and now uses set text. That makes the manual clear() calls redundant, and they can go. Each test that used to rely on the helper setting ReportType = 0 now sets it explicitly before calling. The second launch in the novelty test and in the search-log test doesn't need to set it again, because nothing in between changes it. That holds as long as the earlier code in those tests leaves ReportType alone, which I should confirm while editing.

I still need to check that AskedReport's default tab is the topic page. None of these call sites names a tab, and the old helper always used KindTabTopic. I also need to check that KindTab(KindTabTopic).main is E::Topic, so the same field gets filled as before. MenuEntry stays in this file because other tests still reach menu entries through it.

As for pinning it down: the typed test keeps proving that keystrokes in an emptied field give a finished report in format "3" on that tab. The other tests' existing assertions show that set text launches the same run as before: the run is non-null, a second tab gets a distinct run, and a forced close ends the held run. If any of them changed outcome, the tab or field defaults would be the first thing to suspect.